Every unattended save (the make command, the daily refresh, and the readiness check) has to work out for itself that a portable copy with no folder chosen yet saves into its own wallpaper folder. Their answers can drift apart. The function that names where such a run saves should give one answer for all of them.

Today UnattendedTarget returns the SaveDirTarget result whenever the copy is portable, even when that result is empty. Each caller then adds the same patch: when the target is empty and kSaveFolder is empty, use the wallpaper folder. RefreshLastSetWallpaper and MakeAndSet both do this through WallpaperFolder(location). CheckRefreshCanRun builds the path straight from location.wallpaperFolder, so its check can disagree with what the run will actually do. The rule belongs in one place, so I'm moving it into UnattendedTarget. After the SaveDirTarget result, a portable copy returns "" only when a folder was chosen (kSaveFolder not empty) but that folder went away or is empty. Otherwise it falls through to the wallpaper folder, the same as an installed copy.

The callers drop their fallbacks, and the now-unused QDir includes go with them. The header comment has to describe the new contract. Edge cases: if no folder is chosen and the wallpaper folder cannot be named, the result stays "" and WallpaperFolderProblem explains why. Tests should pin down four cases: portable with nothing chosen gets wp/fileName; portable whose chosen folder vanished gets ""; installed whose chosen folder vanished still gets the wallpaper folder; and the readiness check agrees with make in each case.